The game set-up screen, where the game type, minimum group size and difficulty are picked before play, can only be used with the mouse. The main menu and options screen are getting keyboard and pad control, but someone who reaches set-up that way is stuck there until they pick up the mouse. Keys and pads should move up and down through the rows and change each row's choice with left and right. They should also start the game or go back, with a visible frame showing which row is active. The mouse should keep working exactly as it does now.

Right now gameSetupFrame draws the title, runs gameTypeChooser, difficultyChooser and groupSizeChooser, and then checks backButton and playButton. All of these react only to the mouse. Back calls startSlideOut and plays the scroll sound. Play, when the game has not started, also sets gameSetup.started and plays the rollover sound. GameSetupState keeps latches for the mouse button but has no idea of a current row. The screen needs one: a focus index saved in gameSetup, and an order for the rows from top to bottom, which is type, group size, difficulty, play, back.

I want to use the same navigator the other menus use, rather than fake mouse clicks at button coordinates. menuNavigator().poll() returns up, down, left, right, choose or back, and stepFocus already moves an index through a count of stops. Faking clicks would have to get past the latches and hover checks and would be fragile. So I write one small function that reads the move and returns 1 for play, -1 for back, or 0 otherwise. gameSetupFrame can then add this to the existing conditions with an or. Both the mouse and the keys go through the same startSlideOut code and set the same flags. Keyboard back should sound like a click on the back button, so it plays the rollover sound before the scroll sound.

Left and right should step through a row's choices the way clicks do. Game type and difficulty each wrap through three values. Group size writes to prefs.minGroupRuleSet2 when menuGameType is 0 and to minGroupRuleSet1 otherwise. It wraps through four sizes starting at kMinGroupSize, going through validGroupSize first so a stored value that is out of range does not throw the arithmetic off. Choose on one of these rows steps forward, choose on play or back triggers that button, and every change plays the rollover sound. For the frame I keep a fixed box for each row and draw it with controlsSheet().drawFocusFrame after the choosers, so it sits on top of them.

There are some edge cases. When menuGameType is 1 the group-size row has nothing to show, so moving up or down has to jump past it. If the focus somehow ends up there anyway, for example left over from an earlier visit, it should move to difficulty before the input is read. Input is ignored while slideX is not 0 or after started is set, so a key press during the slide cannot start the game twice or cancel it. enterGameSetup puts the focus on play and calls menuNavigator().forget(), so a key held from the main menu does not leak into this screen. I call the key function before the choosers so a change shows up in the same frame.

A test should check that down from type lands on group size, or on difficulty when menuGameType is 1. Up should skip the same way. Left and right should wrap every row, including the group size under each of the two rule sets. Choose on play should end gameSetupFrame with started set, and back from any row should slide out without starting. The mouse buttons should still behave as before.